This crawl benchmark brings up its own loopback HTTP site. It forks a child that serves fixed-size HTML pages, so the server's CPU time stays out of the crawler's numbers, and it kills and reaps that child at the end. Other benchmarks need the same kind of local site, and copying this setup into each one would let them drift apart. The benchmark should use a single shared loopback site helper, and its measured behaviour and output should stay exactly as they are.

Right now the benchmark defines startServer in its anonymous namespace. The function opens a pipe and forks. The child builds an httplib::Server with a 16-thread pool, keep-alive allowed up to 1000000 requests, and TCP_NODELAY on. It serves a 1500-byte body of 'x' for paths matching /page(\d+)\.html, binds to any port on 127.0.0.1, sends the port number back through the pipe, and listens. The parent reads the port, and at the end main sends SIGTERM and calls waitpid. None of this is specific to this benchmark. It is a reusable fixture that happens to live here.

I'm moving it into a shared header, loopback_site.h, with bench::startLoopbackSite(int& port) returning the pid and bench::stopLoopbackSite(pid_t) doing the kill and reap. I'm keeping the pid-plus-out-parameter shape rather than writing an RAII class. That way main barely changes, and other benchmarks can adopt it the same way. A destructor-based guard would be tidier, but it would also change when the child gets stopped relative to the printf calls. The helper has to reproduce the server settings exactly: thread count, keep-alive limit, nodelay, body size and route pattern. If any of them moves, the links/s and CPU-per-link figures can't be compared with earlier runs. The error paths should stay the same too: exit(2) in the parent and _exit(2) in the child. The system headers this file included for fork, pipe and kill may now be unused here and are worth a look. The build also needs to find the new header.

To check it, I'll run the benchmark with its defaults and confirm that both crawl phases still reach the server. The completed link counts should be unchanged, no child process should be left behind after exit, and the output format should match.